AED amounts on the invoice detail view (action button labels, timeline, item totals, payment and credit text) are formatted by a helper local to the invoice detail code. Other screens presumably need the same "AED" formatting, so there should be one shared way to produce it, and every invoice detail label should keep looking as it does today.

Today the invoice detail code defines its own `aedText(double)` helper, which just calls `core::formatMoney(amount, "AED")`. The model's `actions()` uses it for the Apply Advance and Apply Credit button labels. The timeline, the item/payment/credit text builders and the tab-drawing code use it too. The helper is a thin wrapper that belongs beside `formatMoney` in core. Leaving it in the invoice module would push other features either to include invoice headers or to copy the function. So I'm deleting `aedText` and calling a shared `core::formatAed` from `core/money/MoneyText.h`. The timeline file and this model get that include.

The risk is output drift. `core::formatAed` needs to produce exactly what `formatMoney(amount, "AED")` did, so the labels stay identical. That covers the fractional amounts behind the `> 0.005` thresholds.

The negative-charge path stays as it is. It still builds "−AED " from `formatAmount` with a different minus sign, and the Discount row still builds "-AED ". I'm not folding those into the new function.

A test should pin `formatAed` against the old `formatMoney` output for typical, small and negative values. It should also check the Apply Advance and Apply Credit label text.